The diversity and homogeneity quicklooks can only be made from a whole result image held in memory. A run writes its results band by band, so making the pictures means keeping or reading back every full image. That costs a lot on large maps and rules out pictures for other byte results, such as the dominant class or percent metrics. I want each quicklook built from rows as they are written, in bands that may come in any order. The pictures, legends and counts must stay exactly as they are now.

Today `diversity_quicklook` and `homogeneity_quicklook` each take a `ByteMatrix` and walk the reduced picture block by block. For every output pixel they read the `f` by `f` source pixels behind it. Diversity keeps a 256-entry count with a `touched` list and picks the most common value, the smallest on a tie. It skips mesh-line pixels and counts 255 as no value. Homogeneity keeps a sum and a count and writes the mean, rounded half up and clamped to 254. Both then build the palette and the legend. The whole method needs random access to every row, so the full image has to exist first.

I want one accumulator that takes rows in bands and keeps only the block rows still being filled. Its constructor computes `f_`, `W_` and `H_` and allocates the index image. A `Pending` holds, per output row `oi`, either `W_ * 256` counts plus a touched list per block (Mode) or a sum and count per block (Mean). Pendings are kept in a `std::map` keyed by `oi`, because bands may arrive in any order. A block row is complete when its number of received rows reaches its height. That height is `min(nb_lig, (oi+1)*f) - oi*f`, so the short last block row still closes. On close I write the mode or mean into the image, reset the buffers, and move the `Pending` to a spare list, so allocation is paid once per concurrent block row and not once per row. I could have kept the two functions and fed them a gathered matrix, but that is exactly the memory this is meant to remove. Two separate streaming classes would duplicate the reduction, the bookkeeping and the legend code, so I use one class with a `Kind`.

I must keep the results the same. In Mode the histogram is still filled at close, from the per-block counts, with the same tie rule. In Mean it is filled per pixel, as before. Mesh skipping applies only in Mode, so `mesh_drawn` now also requires `Kind::Mode`. Palette colouring, the ramp de-duplication, mesh drawing and the legends move into `finish_mode`, `draw_mesh` and `finish_mean`, with the same conditions, including the `apart` test and `kMaxMeshLines`. `finish` closes any block row still open, in case a caller never sent every row, and returns early when the picture is empty.

Edge cases: negative sizes are clamped to zero. Rows outside `[0, nb_lig)` are ignored. A null matrix passed to the old entry points becomes a zero-sized builder, which matches the old early return. The contract is that each row comes once; a repeated row would close a block row early, so I state that in the header. The two old functions become thin wrappers that feed the whole matrix as one band.

Around this, the run needs a sink wrapper that passes rows on to the real sink and to the builder. The run hooks it up per byte image when pictures are asked for and the team is a single process, since a leader sees only its own bands. Diversity and Dominant use Mode; the other byte metrics use Mean. The summary writer splits into a part that takes finished quicklooks and the old entry point that still builds them from matrices. `real_metric_grid` now takes sizes rather than the report.

Tests should check that feeding bands in shuffled order, with band sizes not aligned to `f`, gives a picture, histogram and legend identical to the whole-matrix path. They should cover a last block row of fewer than `f` rows, ties resolving to the smaller value, mean rounding and the clamp to 254, mesh pixels counted and drawn only for Mode, and an empty or null map.